The register simulator always writes its journal with an invented fiscal number and dates that begin at one fixed day. To run a fleet of simulated registers, each should carry the fiscal number it is announced by and start on a day we choose, given as "dd.mm.yy". A start date that is not a real calendar day should be refused rather than silently misread.

Right now the journal generator's Clock starts at 9 January 2024. It keeps its own month-length table and leap-year rule inside NextShift to roll the day over. The date helpers in this file read mask text loosely: PartAt hands a two-character slice to StrToInt, so it probably does not reject stray characters or impossible days. That suits reading form fields, but it is too lenient for checking a start date on the command line.

So I'm adding a strict reader next to those helpers. It takes exactly eight characters, dots at positions 2 and 5, and two real decimal digits in each part, checked by hand rather than through StrToInt. The two-digit year maps to 2000–2099. The month must be 1–12, and the day must be at least 1 and no more than the month's length. I'm moving the month-length and leap-year logic out of Clock into a shared DaysInMonth so both use one rule, and Clock then starts from the given day. The header needs both declarations, and the simulator's command line needs to parse the date. Tests should pin down 29.02.24 as valid and 29.02.25 as refused, the 2000 and 2099 ends, 31.04, day 00, months 00 and 13, single-digit parts, wrong separators, a four-digit year, letters, and empty text.